The test code repeats itself. The win and loss tests for every level each spell out the same left-button press and release at the middle of a cell's anchor pixel. The helper that lists every valid cell for a given side is also copied word for word in two test files. If the click point or the cell-walk bounds ever change, each copy has to be edited separately and could drift. Each of these should be defined once, and the tests should behave exactly as before.

Today `PlayedToAWin` and `PlayedToALoss` each build a local `open` lambda. It calls `Field_MouseDown` and then `Field_MouseUp` with `kLeftButton` at `anchorX(c) + 0.5`, `cellY(r) + 0.5`, so the click lands in the middle of the cell's anchor pixel. The two lambdas are identical. Separately, this file and another test file each define `cellsOf(side)`. It walks columns 0 to 2·side−2 and rows 0 to 4·side−4 and keeps the positions where `isCell` holds.

For the click, I plan a file-local free function, `openWithMouse(game, c, r)`, in the anonymous namespace. I'll keep the short `open` lambdas in both tests as thin forwarders, so their many call sites stay unchanged and the change stays small. A fully shared helper is less appealing here because it would pull `kLeftButton` and the pixel geometry into common code that only these tests use. For `cellsOf`, I'm removing the local copy here and the one in the other file. That means every remaining caller in both files still needs a single shared definition with the same bounds, probably in a common test header. I need to check that both files include it and that no other file defines its own copy, or the build will fail.

Behaviour must not change: the same press-then-release order and the same half-pixel offset. The existing win and loss tests already pin this down. They open the middle cell at (side−1, 2·side−2), and the loss test asserts the game is `Running` afterwards, so no new test is needed. The suites simply have to still compile and pass.